The supervision status document reports every lane as "occupied", even when the lane is idle and waiting for a vehicle. Supervisors cannot tell a free lane from a busy one. "occupied" should be true only when a passage is in progress or the lane is not waiting for one.

Right now statusDocument() hard-codes "occupied" to true. It fills in state, error and technician from real sources, but "occupied" ignores the lane entirely. The terminal now holds a Session, and the GUI manager wires its stateChanged signal to publishStatus. That lets me derive occupancy from m_terminal->session()->state(). Anything other than Session::Idle counts as occupied. That covers an active passage, and it also treats a Stopped session as occupied, because a stopped lane is not accepting vehicles. I'm choosing "not Idle" over the session's inProgress(), which diagnostics uses, because I believe inProgress() would report a stopped lane as free.

If m_terminal is null I report occupied, to keep the old safe default and avoid a null dereference. This needs the Engines/Session.h include. A test should pin that Idle gives false, and that Stopped and an active passage give true.